The full-sync test file has grown past the merge behaviour it is meant to describe. It checks what happens when an answer arrives without an ETag header. The root-listing test also carries a check for a missing access token. Another test feeds in answers that cannot be read whole: not JSON, cut-short JSON, an array, and a transfer that breaks off. Matching checks in the neighbouring search, local-search and store suites are being trimmed at the same time. The wanted outcome is a smaller full-sync file that keeps only the merge and folder-listing behaviour, and still builds and passes.

Today `FullSyncTest` mixes two kinds of tests. Most exercise the merge: single objects and paths as lists of one, a failing folder keeping its rows, and the root listing deciding whether folders are fetched. Three blocks reach further. `AnAnswerWithoutETagClearsTheStoredOne` toggles `setOmitETagHeader` and reads `sentETags()`. The tail of `TheRootListingDecidesWhetherFoldersAreFetched` clears the credentials on `TQAPISDK` and expects a `TQException` with the access-token reason. `AnAnswerThatCannotBeReadWholeChangesNothing` scripts malformed or broken answers through `scriptOnce` with `pieces` and `closeAbruptly`.

These blocks are what tie the file to the exception header and to the more exotic fixture switches. The companion suites are dropping their own fringe checks in the same pass: the fullview request-shape test, the request method and body checks on search, the notification observer in local search, and the merge-rows and many-rows store tests. So I am narrowing this file to the same degree rather than moving these cases somewhere else.

I want to keep the root-listing test itself whole. Only the credentials block after its loop goes, and the braces must still close the loop and the test correctly. With that block gone, nothing in the file uses `TQException`, so its include goes too. `SyncFixture.h` stays, since the remaining tests rely on it.

Other things still need a look. After this, `setOmitETagHeader`, `sentETags`, `scriptOnce`, and the `Answer` fields `pieces` and `closeAbruptly` may have no callers left. I should check whether any other test still uses them before deciding whether the fixture keeps them. I leave them alone here.

I also must not state anything about how the sync behaves with a missing ETag or an unreadable answer. This work does not change the library, only what the file pins down. Success means the remaining tests still compile against the fixture and pass. The remaining assertions, such as `storedPaths()` matching `livePaths()` and no fullview requests when the root says so, should be unchanged.